The memory-budget test, which should keep our estimates in line with the figures the README gives for supported sizes, checks only part of that table. Three size combinations are never checked, so their documented figures could drift from the estimate unnoticed. Every documented combination should be covered.

The test runs `estimateRunMemory(distinct, distinct, sites)` through `describeBytes` and compares the text against a table of cases. Today that table has nine entries: every distinct count (1000, 4000, 16383) at 60 sites, but only some cells at the larger site counts. 1000 distinct at 1000 sites, 4000 at 10000, and 4000 at 32767 are missing. The supported sizes probably form a full grid of three distinct counts by four site counts, so any estimate change that touched only those cells would pass the test while the README went stale.

I will fill in the three missing cells with the figures the README should give: "52 MB", "1.2 GB" and "3.6 GB". I will lay the table out one site count per row, with the distinct counts in the same order on every row, so a gap is obvious at a glance. The nine existing expectations keep their values; only their layout changes. The loop, and its failure message naming the case, stay as they are. I still need to check that the README's table has these same twelve cells and wording.